The main window's details box sits under the channel tree at a fixed 48 pixels. With the program font it does not always show three whole lines of a channel's description. The drop-down lists at the bottom are narrower than some of their entries, so an entry gets cut off and the user cannot tell which one is chosen. I want the details box to always fit three full lines, with the tree giving up the space. I want a cut-off entry to be readable from its hover hint. A tray click near the middle of the screen should also keep the whole window on screen.

Today the layout test pins the tree at 23,62 with a height of 297 and the details memo at 23,362 with a height of 48. That leaves a 3-pixel gap, and the memo ends at 410, just above the drop-down row at 414. Those numbers were fixed for one font. The window font was built inline from 宋体/SimSun/Noto Sans CJK SC at 12 pixels. The drop-downs set themselves to an 11-pixel "narrow" font to squeeze entries in. When the real line spacing is larger than expected, the 48-pixel memo clips its third line. The narrow font still does not make every entry fit.

For the memo, I keep its bottom at 410 and the 3-pixel gap above it. Its height becomes max(48, 3 × lineSpacing + 4) of the shared program font, which I am moving into gui/QtUi.h as programFont() so the layout and the test agree on one font. The tree's height is whatever remains between 62 and the memo's top. I prefer growing upward over moving the drop-down row or making the window taller. The window's 254×514 size and the bottom row stay where they are, and the tree is the control that can best spare a few pixels. The 48 floor keeps the old look when the font is small.

For the drop-downs, I drop the 11-pixel override so they use the program font. I replace the plain QComboBox with a subclass that paints the current entry elided with "…" when it does not fit the edit field. On a tooltip event it shows the whole entry, a newline, and then the usual hint, but only when the entry was actually elided. Otherwise the normal tooltip applies. The open list is widened to its longest entry so choosing is still readable. I considered widening the boxes instead, but the three boxes already fill the row between x=21 and the window edge.

The tray placement already puts the window's corner at the mouse, shifting left or up near the right and bottom edges. I still need to check the path where the corner goes at the mouse but the 514-pixel height reaches past the bottom. For a click at (5, height/2 − 1), the window should be moved up to screen.height() − 514 rather than hang off the screen.

The tests should pin down the following. The tree and memo geometry is computed from the same formula as the layout. After showing the window, the memo's viewport height minus twice the document margin must hold three line spacings, and the failure message reports both numbers. For the filter list, the first entry must be wider than the box minus about 20 pixels. A ToolTip help event must then produce a tip that starts with that entry plus a newline and still contains the hint text "只显示". The tip is hidden afterwards so it does not leak into later tests. The tray case gets a new "upper left near the middle" row.